When this computer's data store refuses a write (full disk, data folder that cannot be written, data file held by another program), only the document save message says why and what to do. Two other places need the same explanation. One is an invoice the tax authority has already accepted or received but that could not be stored here. The other is an import that stops partway through. Both should give the same cause, remedy and folder as the save message, worded to fit their own sentence, so the user reads one consistent explanation and knows how to free the store.

Right now `write_failure_text(StoreFailure)` builds each message as one finished sentence. It is the "not saved" prefix, plus per-case text that fuses cause, remedy and "then save again". The `read_only` case also appends a colon, a newline and `g_core->data_folder`. Nothing can be reused from it. The unstored-invoice message needs the cause after "because", and then its own continuation about storing by itself. The import message ends with "import the file again". Neither can say "save again". If I copy the Hungarian and English phrases into each caller, they will drift apart.

So I am splitting the wording into three parts per failure: cause, remedy and an optional location. A new `store_failure_words` returns them, and callers assemble their own sentence. `write_failure_text` becomes one such caller. It joins prefix, cause, ". ", remedy and ", then save again". It ends with a period, or with ":\n" plus the folder when a location is present. That keeps the `disk_full`, `read_only` and `locked` wording as it is now. The fallback for `none` and `other` does change. "Save again; if that fails too, restart the program" becomes "Restart the program, then save again", because the remedy has to fit the shared "remedy, then X again" shape. I accept that small shift. The location stays empty unless the failure is `read_only`, and there it is empty if `g_core` is null, which the trailing-text logic already handles.

The import result and unstored-invoice code use these words too. They put the folder in parentheses instead of after a newline. A test should drive each refusal path (locked file, full disk, read-only folder) through an invoice the authority accepts. It should check that the dialog starts with the accepted/received text followed by the matching cause and remedy, and that the false "no reply"/"failed." wording is absent.